When a data row uses decimal commas, as some spreadsheets export them (for example "0,5 1,2 3,4"), the extra hint in the error message wrongly says numbers are separated by blanks or TABs, not by commas or semicolons. The row is already separated by blanks, so the hint misleads. Such rows should instead be told that numbers are written with a decimal point, not a comma. Rows that really use commas or semicolons as separators should still get the separator hint.

Today `separator_advice` scans for each comma or semicolon. It looks past blanks on both sides. If a number ends before it and one starts after it, the function returns the separator message. It cannot tell "1, 2, 3" or "1;2;3" apart from "0,5 1,2 3,4", so every decimal comma is reported as a separator. I want to tell the two cases apart from the row's own shape. First I count the blank- or TAB-separated fields. A comma with a digit or point right before it and a number start right after it, with no blanks between, is read as a decimal comma, but only when the row has three or more fields. A data row takes three values, so three fields already separated by blanks means the commas cannot be separators. Anything else that qualifies is a separator: any semicolon, a comma with blanks around it, or a comma in a row of fewer fields, such as "1,2,3". I look at every hit before deciding, and the separator message wins over the decimal one. A row mixing both hints is therefore told only about separators.

Because the function now gives two kinds of advice, I rename it to `number_format_advice`. I also update the header comment and every call site, which I still need to check. Tests should cover these rows: "0,5 1,2 3,4" and its TAB form get the decimal-point message. "1,2,3", "1, 2, 3", "1;2;3" and a mixed "0,5 1,2 3;4" get the separator message. A two-field "1,5 2,5" gets the separator message. Plain rows give "".